Selecting the default colour map currently waits for the vertical retrace, just like the other maps. The default palette is also the start-up palette, set before anything is on screen, so that wait is pointless. It should reach the DAC immediately. The UI colours must still be protected.

Right now map_default goes through install(build_default_palette), the same route as map_ice, map_heat and the others. Judging by the test expectation that Ice advances the virtual clock, install probably waits for the retrace before loading the DAC. The default palette is also the one installed at start-up, before anything is displayed, so there is no visible frame to tear and the wait only costs time. I'll build the Palette locally, push it with dac_write_all from machine/display.h, and then call guard_ui_colours so the reserved UI entries are still handled as they are on the normal path. It returns 1 as a success value. I'm not adding a flag to install, because only the default map needs this, and the other maps stay on the retrace-synced path.

The test should check that map_default leaves virtual_clock_ms unchanged while map_ice still advances it. It should also read the DAC back and compare entries 1 through 254 against build_default_palette. Entries 0 and 255 are left out, probably because those are the UI colours.